When a C# class has generic overloads that share a type parameter but differ in their other parameters (such as two `First<T>` extension methods, one with an extra fallback), upserting one of them is not matched to the right overload. The two should be told apart by their other parameters, so only the intended overload is edited.

In sameDeclaration, once type variables are in play, I erase them from both the keys (ka, kb) and the secondary keys (ea, eb), using the shared outerTypeVars. Two declarations then count as the same if ka equals kb, or if ea is non-empty and equals eb. That non-empty guard only works if an empty secondary key stays empty. I am probably passing an empty ea or eb through eraseTypeVariables anyway, and the result may no longer be empty. Then two unrelated overloads compare equal on the fallback key, and `First<T>(IEnumerable<T>)` looks like `First<T>(IEnumerable<T>, T)`.

The fix is to erase ea and eb only when they are non-empty, and to leave the ka/kb erasure as it is. I prefer this to changing eraseTypeVariables for empty input, because other callers may rely on its current output. The test should upsert the one-argument `First` into a class that holds both overloads, and check that only the one-argument overload's body changes.